The report page now holds history charts as figures below the tables, but a new reading only updates tables in place. A chart that is redrawn, which happens on nearly every update because it is drawn against the current time, is more than a table change. So the whole page reloads and the reader loses their place. The web engine view should update the changed charts in place along with the tables, keeping the scroll position and the page's start-up behaviour. It should still load the new document whole when the shown page does not fit the update.

Today the view's replaceTables takes a set of replacements, each an index and the new HTML, plus changes.tableCount. It replaces those tables of the shown document and keeps the scroll position. If the document is not ready, or has a different number of tables than tableCount, it loads the new document instead. Figures are not counted, so it cannot address a chart. The comparison side treats any change outside a table as a reason to load.

I want tables and figures to form one sequence in document order, with a single count covering both. The comparison already has to walk the document in order. A shared index keeps a replacement's position matching where the element sits. In the comparison cases the chart sits between the two tables, so it becomes element 1 and the second table becomes element 2. A separate figure count and index would need two passes and two checks in the page script for no gain. The view's script probably needs to select tables and figures together in document order and compare that total with tableCount. I still need to look at how it selects them now. The web view interface comment should describe the count as tables and figures.

For edge cases, the chart's content is an SVG inside the figure, so the replacement must swap the whole figure element. A figure with a table inside it, or unbalanced figure tags, should make the comparison give up and load, so the page script never meets nested elements. The page's own start-up handlers, such as hiding the captions, must still run after the swap.

In this test I place one figure holding an SVG text element with the reading in section 20 of the 40 sections. After the in-place update I check that it shows 12.4 V like the table cell, that no caption is left unhidden, that scrollY stays at 2000, and that no load happens. The shown page now has 40 tables and 1 figure, 41 elements in all. So the case meant to exceed the page must set tableCount to 42, not 41. Otherwise it would match and be updated in place instead of loaded.